When a parameterised dialog test fails, or gtest lists its parameters, each row shows up as an unreadable dump of raw bytes instead of its name. I want every row printed by its `name`, the same name the test already carries, so a failure can be traced to its row at a glance. While this file is open, small tidy-ups are welcome too.

The rows in this file, such as InputRow, already get readable test names through RowName. gtest's value printer is a separate path, though. It finds a printer for a row type by argument-dependent lookup, and InputRow lives in the anonymous namespace, where none exists. So gtest falls back to dumping bytes. The shared helper header is gaining a constrained PrintTo template that accepts any row with a `name` convertible to std::string. Putting `using test::PrintTo;` into the anonymous namespace of each test file makes lookup on these row types find it. The other option is a hand-written PrintTo for every row struct, which would repeat the same one-liner in every file. A test can check that gtest's PrintToString of a row yields just its name.

Two smaller cleanups go in as well. The TearDown override only closes `dialog`. I believe the fixture's dialog member tears itself down when the fixture is destroyed, but I still need to confirm that dropping the explicit close leaves no window open. In the context-menu row, the point (5, 5) is written out twice, once for the local position and once in mapToGlobal. Naming it once keeps the two from drifting apart.